The menu lists Practice and Records, but both rows are dimmed and do nothing. Players want to browse each ship's best scores and totals. They also want to start a practice run at a stage or boss their runs have reached. A practice run must not change where the next ordinary game starts.

This file holds the screen-entry functions. enterMenu and enterOptions each just call switchScreen with their frame and render functions. enterShipSelection ends any replay run and then starts a new game. I am adding enterRecords, which reads the records text once, and enterPractice, which prepares the practice rows once. Both then switch screens the same way the others do, and the menu table points its rows at them. Practice has to start a run at some frame other than the level's first, which likely means overwriting app.shell.startFrame. If nothing restores it, the next normal game would quietly begin mid-level.

I could make every exit path from gameplay restore the frame. But every path back already goes through enterShipSelection, so I restore it there, from practiceReturnFrame, whenever that is at least 0, and then reset it to -1. The simulator's reset also needs practiceReturnFrame set to -1. Tests should check that the menu opens Records and Practice, that the back keys return to the menu, and that with no records Practice offers only "Stage 1".